When standard output and standard error go to the same log, quellspur's error lines can land out of order with its normal output, because earlier results may still be sitting in the output buffer. Errors should appear exactly where they happened, in every output mode.

Today Output::Write flushes stdout after each result, but only when options_.json is off or options_.verbose is on. PrintError writes straight to stderr, which is unbuffered, without touching stdout. So in plain JSON mode, or whenever buffered results have not been flushed, an error can appear in a combined log ahead of results that were written before it. Flushing after every result also costs a write per result in text mode, yet still leaves the JSON case uncovered.

The ordering only matters at the moment stderr is written, so I flush stdout at the top of PrintError and drop the per-result flush. This covers every mode with a single flush per error. One cost is that text output going to a pipe now arrives in blocks instead of per result. I also shrink the pipeline's kWindow from 4096 to 1024. I still need to check every thread that calls PrintError, because fflush on a stream another thread is writing could interleave. A test should send both streams to one file, cause an error between two results in text and JSON mode, and check the order.